The game session only works for the standard seven-power map. The power count is a fixed constant even though the loaded map knows its own, so variant maps break seating, readiness, draws and the end-of-game summary. The session also reads the wall clock itself, so callers such as the arena and tests cannot control when a phase starts or how much time a TME reply reports. Message dispatch is a long if/else chain that is hard to extend. The session should take its power count from the map and its time from whoever calls it. Its centre and result reporting should also be usable outside the session.

Today `GameSession` uses a file-local `kPowers = 7` for every per-power loop and container. That covers `seats_`, `refused_`, `late_waives_`, the seating shuffle, `fix_seats`, the IAM validity check, `check_ready`, `process_phase`, `end_game` and the centre printing. The loaded map already carries a power count, so a map with fewer or more powers leaves seats and loops out of step with the game. I will add a private `powers()` that returns `game_.map().power_count()` and replace every use of the constant with it.

Time is the second problem. `begin_phase` sets `deadline_` from `Clock::now()`, and `on_time` computes the seconds left from `Clock::now()`. `tick` already takes a time point, so the fix is to push that pattern into every entry that can start or end a phase. `on_message`, `on_disconnect` and `maybe_start` will each take a `Clock::time_point`, and each entry stores it in a new `now_` member. Deeper code such as `begin_phase`, `on_time`, and `on_answer` (which calls `maybe_start`) reads `now_` instead of the clock. I prefer this to threading `now` through every helper, because many helpers can reach `begin_phase` through `check_ready` and `process_phase`. The cost is that `now_` is only meaningful while an entry is running, and the header comment should say so. The TCP server will pass `Clock::now()` at each call. The server's main will pass it to the first `maybe_start`. The arena's `SeatLink` and `play_game` will pass a default `time_point`, since arena games have no time limits.

For dispatch, the chain in `on_message` repeats two checks many times: "length must be 1" and "REJ unless started" or "REJ unless started and seated". I will replace it with a static table with one row per message kind. Each row holds the token, a form (any, or bare), a guard (anyone, started, or player of a started game) and a member-function pointer. A kind that matches but has the wrong form leaves the loop and falls to `not_understood(client, message, 0)`, as the old else branch did. A kind that fails its guard gets `REJ & message`. Each small inline branch becomes its own handler. The NOT branch reuses a new `plays_started_game` helper for its per-subcommand checks. The ADM check on `sub_message_count() == 3` moves inside `on_admin` so that a malformed ADM still gets `not_understood`. The draw check becomes an early return in `on_draw`, which ends the game only when every power that is not eliminated has drawn. ORD keeps its behaviour: REJ when `last_results_` is empty, otherwise it resends the results.

The report formatting also moves out, to a separate unit alongside `power_name`. One function gives the centre line for a year, and one gives the final table from the centres by year, the player strings and the final counts. Both loop over the vectors they are given instead of a constant, so they follow the map too. `print_centres` becomes `record_centres`, which fills `centres_by_year_` and prints through the shared line formatter. `end_game` builds the player and final-count vectors and writes the returned table to the progress stream and to the record, line by line as before.

The guard semantics need care on the edges. HLO and MIS used to check `started_ && power >= 0`, which the player guard keeps. SCO and NOW only checked `started_`. SUB, HST, TME and the answer and join messages do their own checks, so they stay under "anyone".

Tests should pin down several things. A map with a power count other than seven should seat and finish correctly. A TME query should report the seconds left from the injected time. A bare-only kind sent with arguments should get not-understood, while HLO before the start gets REJ. An ADM with the wrong shape should still be not-understood. The result table text should be unchanged for a normal game.